The Wordy window tests never check that the move-history side panel actually appears. A layout change could hide or squeeze it out at some window sizes without any test failing. I want a check that history is visible at small, default and wide sizes, plus a screenshot.

The Wordy test lays ZOO on G7 with the mouse and waits for the computer's reply. It then checks that CurrentPlayer is 1 and saves a "wordy_second_turn" screenshot. At that point the game has a history of moves, but nothing asserts the history panel shows it. I plan to call a shared helper, window_tests::ExpectHistoryShownAtEveryWidth, which probably lives alongside the side-panel code. That is why the test now includes side_panels.h. I will pass it three sizes: the window's minimumSize, its sizeHint, and a wide 1600×700. The smallest size is where the panel is most likely to collapse, and the wide one checks stretching. Putting the check in this existing test reuses a game that already has moves, so I don't need a new fixture.

The KeyWord window test gets the same call, with its own sizes, so both board games are covered by one helper. After the check I save a "wordy_history" screenshot so the final layout can be inspected by eye. The helper resizes the window, so the screenshot probably reflects the last size it applied. The helper itself still needs a look to confirm what "shown" means there: visible, non-zero width, and probably containing the played moves.